When a program keeps filling standard pool blocks and then emptying them, the pool hands every block but one back to the system as soon as it empties. The next standard block then maps brand-new pages. A workload that cycles through blocks pays for mmap, munmap and fresh page faults over and over. We want the memory of blocks given back this way to be reused for the next standard blocks, up to a small bound. A block served from reused memory must still read as all zero, the same as freshly mapped memory.

Today, PutMem unlinks the node and marks it released. If that leaves the block with no used chunks while pKeptBlock already holds another empty block, it calls ReleaseBlock right away. It skips ClearChunk, since the data area is about to be unmapped. ReleaseBlock pops the block, munmaps pData and frees the header. MapDataArea always calls mmap, adding MAP_POPULATE when WillBeFilled says so. Nothing survives between a block going away and the next one arriving, so a fill-and-empty cycle across several standard blocks keeps mapping pages.

I will keep a small fixed array of spare data areas, limited to four. ReleaseBlock puts a standard-sized area into it while there is room, and munmaps it otherwise. MapDataArea takes a spare area first when a standard size is asked for. Only kStandard areas qualify, because every spare then fits any request for that size without tracking sizes. Larger blocks keep going straight back to the system. A bound keeps the pool from holding on to memory indefinitely after a burst. I could instead keep more than one empty block as pKeptBlock, but that would change the chunk bookkeeping. Keeping bare data areas leaves the block list alone.

The main point is zeroing. Callers rely on fresh areas being zero, so a spare must be zero when it goes into the array. That means ClearChunk has to run before the early ReleaseBlock path, not after it. I will move the call ahead of the branch so every released chunk is cleared. Once the node's chunk is cleared, no chunk of the block is in use, so the whole area should be zero. That holds as long as the chunks already released were cleared when they were freed, which is probably true because ClearChunk already runs on the ordinary path. A spare area was mapped earlier, possibly without MAP_POPULATE, and that is fine.

The test should allocate three standard blocks, each holding one 65536-byte chunk, and fill them with a non-zero byte. It then frees all three: the first to empty is kept and the rest go back whole. Finally it allocates three more, asserts each reads all zero, and frees them.